Today any other web site can make a visitor's browser send a change to our script pages: a form posted from elsewhere, or a link that deletes, submits or logs in through the query string, runs the page with the visitor's session. Such requests should be refused with a 403 before any page runs. Requests from this same host must still work, including behind a TLS proxy. An operator should also be able to list partner sites that may write, through an `allowed_origins` setting in the server config. Reading a page from another site must stay allowed.

Right now `RequestHandler::Route`, for a script, checks only the method. Unless the request is read-only, anything other than POST gets `MethodNotAllowed`, and then the page runs. Nothing looks at where the request came from. A POST from a foreign page therefore reaches `RunPage` with the visitor's cookie. So do GET links that carry a write in the query, such as `qvAction=delete`, `deletefile=`, the `delete=ON`/`BibOwner=Save` pair or a `qvTomeLogin` login.

One fix is a per-form token, but that means editing every page and every link. The browser already says where a request comes from through `Origin` and `Sec-Fetch-Site`, and the server can judge those once, before any page code runs. I'll put that judgement in a small object built from `config.allowed_origins` and give it the request and the `identity_`-derived view of the request. That view already knows whether a trusted proxy vouched for https and for a forwarded host. The check belongs right after the method check and before the `run_scripts` early return, so a refused request never reaches a page. It should log the method, target and Origin at info level and answer 403 with a short message.

It only applies to writes: every POST, and any GET whose query holds one of the write parameters. Parameter names have to match without regard to case, since `qvaction=SubmitAssignment` must be caught like `qvAction`. A plain cross-site GET such as `qvAction=edit`, or one with just an id, stays open. A write is refused when `Sec-Fetch-Site` says cross-site, or when `Origin` is present and is neither this host nor a listed origin. `Origin: null` counts as foreign unless `Sec-Fetch-Site: same-origin` says otherwise, so that header takes precedence when it reports same-origin. A listed origin passes even if the browser says cross-site. Requests with neither header still pass, since older clients and scripts send none.

Comparing origins takes care. Host names compare without regard to case. A default port (80 for http, 443 for https) equals no port. A trailing slash in a configured entry is dropped, since the test config uses `https://portal.example.org/`. There is no prefix matching, so `localhost.evil.invalid` must not pass as `localhost`. The scheme counts when a trusted proxy says `X-Forwarded-Proto: https`: then `http://localhost` is a different origin. Behind such a proxy, the host to match is the one in `X-Forwarded-Host`. A proxy that terminates TLS without saying so is probably common, so with no proxy word I accept `https://` on this very host as well as `http://`.

Around it, `ServerConfig` gets the `allowed_origins` vector with a comment on its form, and the documented key list gets a line. `LoadServerConfig` reads it with `ReadList`, and the config-loading test checks the new key. The handler constructor builds the checker. I still need to check that nothing else constructs `RequestHandler` in a way that skips this.

The end-to-end test should send every refused shape and expect 403 with no page output. It should also confirm that `g_pages_run` did not move, because the point is that no page runs at all. Then it should send the accepted shapes: no headers, same host in any case or with port 80, same-origin with a null Origin, the listed portal with and without port 443, https on this host, the forwarded host via the trusted proxy 127.0.0.2, and the cross-site reads. Each must get 200 and the page's own body.